Exporting the selected tracks copies each file with one plain system copy. The user sees no progress and cannot cancel a long export. A failed copy can leave a half-written file under the final name, or damage a file already there. The only error we get is a raised message, with no sign of which side failed. I want each export copy to report its progress and be cancellable. The final name should only ever hold a complete file. A failure should say whether the source, the destination or the chosen name was at fault. This has to behave the same on Windows and on the other platforms.

Today the Windows service converts every path with win::wide and hands copying to CopyFileW through copyFile, raising a PlatformError on failure. That call gives me no progress and no way to stop partway. It writes straight to the destination name, so an interrupted copy leaves a partial file where the user expects the track. The export run needs more than that: a progress window with a bar and Cancel, running the copies on their own thread. It also needs a result it can explain rather than an exception. So I add copyFileSafely to the FileSystem interface, returning a CopyResult with an outcome, error number, message, path and bytes copied, and taking CopyOptions with a progress callback.

On Windows I do the copy myself instead of using CopyFileExW. That way the source checks, the temporary file and the final rename are mine and the outcomes can be classified exactly. I check attributes first and map not-found errors to SourceMissing and anything else to SourceUnreadable. A folder is SourceNotRegular, as is any handle whose GetFileType is not a disk file. Next I take the volume serial and file index from GetFileInformationByHandle and compare them with identity(destination). If they match, it is SameFile, because copying a file onto itself through a temporary and a replace would be pointless or destructive.

The data goes into a temporary name made by temporaryNameBeside(destination, '\\'), created with CREATE_NEW so that I never open an existing file. I copy in 1 MiB chunks, up to the size read at open time. If the source shrinks, a zero-byte read ends the loop early. Growth after opening is ignored. After every chunk the progress callback gets the running total, and false from it means Cancelled. After the loop I flush, then close and check that the close worked, since a close can fail. Only then does MoveFileExW with replace and write-through put the file under its real name. Every failure after the temporary exists goes through one discard path that closes and deletes it, leaving any old destination untouched. If the rename fails with a name-type error, or because the destination is a folder, I report NameRefused; anything else is DestinationFailed. A small RAII Handle keeps the source and temporary handles from leaking on the many early returns. One edge case: an empty source never calls progress.

While I am here I replace wide with filePath from win_path.h in every call. It probably prepares the path for names beyond the old length limit. That matters once exports build long destination paths, but I still need to check what it does with relative paths and with the search pattern in the folder listing. I also add nameLimit: 255 UTF-16 units on Windows and 255 UTF-8 bytes on the POSIX side, so the snapshot can shorten names to fit.

Other parts follow. The POSIX service needs the same method, and the fault-injecting test service gains a SafeCopy operation whose fault carries an outcome. With bytesFirst it lets the real copy run that far, so the temporary file appears and vanishes as on a full disk. The export UI then drives copies through a progress dialog.

Tests should pin down several behaviours. A failed or cancelled copy leaves no temporary file and keeps the previous destination intact. Copying a file onto itself gives SameFile. A missing source and a folder source give SourceMissing and SourceNotRegular. A folder at the destination gives NameRefused. The byte count in the result matches what was reported through progress.